Record screens cannot keep related rows consistent when a record is edited or deleted. Renaming an account type should also rewrite every ledger row that carries its key. Deleting a ledger row should also delete the links that name it. Today neither can happen inside the same transaction as the update or delete, so a failure halfway can leave the two sides disagreeing. Large tables also get counted in full each time their count is unknown, even when the number is already kept beside the table.

The cursor's insert already accepts further writes that run in the insert's transaction. update takes only the key and the values, and remove only the key. Their write goes through the shared write helper, which opens a TransactionScope, runs the statement and commits. Nothing else can join that transaction. I want update and remove to take the same kind of callable as insert: one that receives the database and the key. The helper calls it after the statement and before the commit, and returns its failure, so the scope rolls back. I call it only when the statement changed a row. A key that matches nothing then still reaches the existing "no row" failure and never runs the dependent writes. For update I pass the new key, since the update can change the key itself.

An alternative is for callers to open their own transaction around update. That would nest or split the scope the helper already owns, and it would differ from how insert works. Keeping the same signature lets the screen choices hand their update and delete callbacks straight through.

For the count, I let a caller supply a source for the row total when triggers keep it beside the table. count() consults that source only when no count is cached and the source filter is empty, because a filter narrows the rows and the stored total no longer applies. If the source returns nothing, the code falls back to the real COUNT. Tests should pin down four things. Renaming an account type rewrites the ledger rows. A failing dependent write leaves the row unchanged or undeleted. An unfiltered cursor takes the known count without running a count query. A filtered cursor still counts.